In this sort driver test file, the last test, PresortedAndDominantInputsKeepTheStableOrder, and anything it brings in sit outside the anonymous namespace, so they have external linkage. Other test files in the same binary could then collide with them. Everything in the file should get internal linkage under one file-specific name scope.

The file opens an anonymous namespace after its includes and closes it just after SelectorsAndEmptyStrings. The last block holds the comment about presorted and dominant-value inputs and the PresortedAndDominantInputsKeepTheStableOrder test, plus any helpers it may define. All of that sits at global scope. Helpers with common names there could clash at link time with similar ones in other test files, and the placement is probably just an oversight. So I'll close the anonymous namespace at the very end of the file instead of in the middle. I'll also wrap everything in a named sort_drv_test namespace so fixture and helper names are qualified by file, rather than only relying on internal linkage.

The gtest registration macros should still work inside these namespaces, since the SortDrvTest fixture moves with the tests. I still need to check that nothing in another file refers to these symbols at global scope. The check is that the file builds and links with the rest of the test binary and every test still runs under the same names.